The print report keeps its own copies of what the General and Code pages export for printing: one struct for the General options and one for the RIC and source tables. These mirror the pages' own print structs field for field, under different names. The snapshot code then copies one into the other member by member. Every new field has to be added and copied in both places, and a missed copy silently prints a default value. The pages and the report should share one description of these print values, so that filling a snapshot takes no per-field copying.

Right now the report snapshot header defines TReportGeneralOptions and TReportRics, and the pages define TGeneralPrintOptions and TPrintRics. FillGeneralSnapshot rebuilds the options from the three members ricCountItem, productionType and alertByFolder. FillCodeSnapshot takes the page's TPrintRics and copies it over member by member. Along the way it renames fields, so encryptionRics becomes encryptionMask, folderItems becomes folderList and networkId becomes networkIdRic. It also converts types: prompts go through TextOf into 8-bit strings, and folders and capcodes go through std::copy. That is two descriptions of the same data and a hand-written bridge that can drift from both.

I'll keep one definition of each print struct, in a core header that both the page headers and the report can include, and drop the report's copies. TCodeSnapshot then holds a TPrintRics and TGeneralSnapshot holds a TGeneralPrintOptions, so both fill functions become a plain assignment. The open question is which shape wins. I take the report's: 8-bit prompt strings, fixed-size folder numbers, and the names encryptionMask, folderList and networkIdRic. That keeps the report and its tests readable. It also moves the conversion into TFrameRic::GetPrintRics, which already owns the page data. The alternative, making the report read the page's native types, would spread TSourcePromptTable and SourceValues into the report code for nothing.

Some knock-on work. GetPrintRics fills prompts with TextOf in a loop over kSourceCount and copies folders with std::copy, and it still assigns capcodes from table_.texts, so the shared capcodes type has to accept that. The PromptByTree helper on the old TPrintRics goes away, and any caller of it still needs a look. The code-page snapshot file no longer needs <algorithm>. TReportSections::AddRicRows and the report tests switch to TPrintRics. The profile print values struct probably moves into the same shared header, and its users need checking.

For tests, the existing report test should still pass when it sets a capcode and flags at RIC 5 through TPrintRics and expects it listed on its rows. I'd also want a check that a prompt and a folder number set on the Code page reach the report unchanged, since GetPrintRics now does those conversions.